A spreadsheet selection pasted or piped on standard input, as columns of numbers, should load like a file, one curve per column with source CLIP. Today only a Vantro (PELSA) CSV export is accepted, and Stack/Load on a pasted columns reader would try to reopen a file that does not exist.

PELSACSVDataFile keeps pasted text in its own pasted_ member. It has private helpers FromText, Source and CurvePath, so LoadSelection can reread the paste and label curves CLIP. ColumnsDataFile has no such state. Its LoadFromText adds curves with kClipboardSource but keeps no text. Its LoadSelection always opens path, and BuildLoadDialog labels rows with SourceName(). A later Stack/Load on a pasted columns reader therefore fails or mislabels the curves. I will move pasted_ and the three helpers into PastableDataFile as protected members, renaming Source to CurveSource, so both readers share them instead of repeating the logic. In PELSA, ReadCatalog and LoadSelection then call CurveSource(). Columns stores the text after LoadFromText and reads from *pasted_ in LoadSelection when FromText() holds.

The standard-input failure message should mention columns of numbers too. The PELSA tests that used "1,2\n3,4\n" as unreadable input need a real non-numeric letter instead. A CLI test should pipe a tab-separated selection with comma decimals and CRLF endings. Using --select Ia, it should check for one curve named Ia, source CLIP, with 2 points.